The About dialog reaches its icon label and OK button by blindly casting entries from the built control map. If a table entry's kind or id changes, that cast silently yields a wrong pointer and the dialog misbehaves at runtime. I want these lookups checked, so a mismatch fails loudly instead.

Today CAboutDialog's constructor takes the map returned by dialogkit::BuildControls and does controls.at(id) followed by static_cast to QLabel or QPushButton. The at() does catch a missing id. But nothing checks that the widget is the expected class, so a table edit that changes a control's kind would give undefined behaviour when setPixmap or connect runs. The same bare static_cast pattern probably appears in other dialogs, such as the save format dialog, which is moving onto shared format-dialog code.

Rather than repeat a qobject_cast plus null check in every dialog, I want one checked accessor in dialogkit, Get<T>(controls, id), that finds the id and verifies the type. The About dialog then uses it for both the icon and the OK button. Dialogs that still cast by hand need a look so they can use the same helper. A test should pin down that Get returns the right widget for a matching kind. It should also show that a missing id or a wrong type fails in a way the test can detect, not as undefined behaviour. How Get reports such a failure still needs to be settled.